The fault sweep has checks for a call's bound, its success and its error cause, and the proof operations that should trip them are missing: a late failure report, a failure with no text, and downloads whose stop is misreported. Without them nobody can show that the sweep catches these faults. Each check's wording should also be listed as a known check.

The test's set kChecks pairs each check tag with the text a failing case carries, and at present it lists only a few of these pairs. Under "bound" it has only "the call did not end within". Under "success" it has only the unanswered-card and killed-server cases. Under "cause" it has nothing. The new proof operations fail under other wordings. ReportsFailureLate is held to a bound and fails with "beyond its bound of". The aborted downloads fail with "reported success although it was aborted", with "failed but counted no error", or with text that names neither the abort. The ride-out one fails with "after a silence at a line it asks again". FailsWithoutText fails with "reported failure with no error text", in its "(the last error" form. So I add each pair to the set rather than loosening the match.

The proof catalogue also has to list these operations with their tag and text. Probably the test compares that listing against kChecks, and an unknown pair would break it. I list both wordings of the no-text check because the parenthesised one is a longer text that only some cases produce, and each pair needs to match exactly.